ArtnetUniverse and SacnUniverse each keep their own copy of the same change-tracking logic: a changed flag, a sources-lost flag, and identical TakeChange bodies. I want that logic kept in one place so the two inputs cannot drift apart, with no change in behaviour. The benchmark's duplicated send loop should also be shared.

Today each universe's Remerge sets changed_ and ORs afterLoss into lost_. Each TakeChange then hands back changed_ and reports lost_ through its out-parameter, clearing both. The Art-Net and sACN versions are word-for-word the same, and so are the two member pairs. I'll put a small class next to InputLevels in the shared header, with Mark(afterLoss) and Take(afterLoss), and each universe will hold one as change_. TakeChange becomes an inline forward, so callers and its documented meaning stay as they are. A free helper over two bools would still leave each class owning loose state, so a class is the better fit.

The semantics I must keep: Take returns true only once per change, a loss sticks across several Marks until the next Take, and both flags clear together. A test should show that a loss marked before a later clean Mark is still reported, and that a second Take returns false with no loss. In the benchmark, the one-packet loop becomes a helper that counts datagrams from a baseline, so that both the one-route and two-route cases can share it.